Several test and benchmark files each keep their own copy of the helpers that count open file descriptors, read resident memory from /proc, and build a length-prefixed wire frame. The copies have already drifted: one resident-memory reader guards against a short statm line and another does not. We want one shared, consistent version used everywhere, so leak checks and request comparisons measure the same thing in every test.

Today the benchmark calls Bench::OpenDescriptors and Bench::ResidentKiB, declared in BenchSupport.h. The soak test keeps its own anonymous-namespace copies of both. Its ResidentKiB takes field 1 with value(1) and does no bounds check. The Bench version returns -1 when there are fewer than two fields. Frame, which pads the size to four digits and appends the bytes, is copied in BenchSupport and in three test files. I'll move the descriptor count, the resident-memory reader and the framing helper into one header, ProcessStats.h, and include it from every user. The framing helper becomes WireFrame. I'm not leaving it in BenchSupport because the tests don't depend on the benchmark support code. A neutral header lets both sides share it without pulling in Google Benchmark.

In this benchmark file the change adds the ProcessStats.h include and swaps the Bench:: qualifier for ProcessStats:: at the before and after readings around the loop. The Bench declarations of these two helpers get deleted, so I need to check that nothing else still calls them. Once that is done, the -1 handling for an unreadable or short statm should be the same everywhere. The existing request-equality assertions in the tests, including the "message frame never left" check, should catch any change in how WireFrame builds frames.